The page-fill benchmark source does not match the project's formatting rules. A header comment line runs past the line limit, and the stall-figure call is wrapped differently from how the formatter would lay it out. A formatting check or a reformat run therefore flags or rewrites this file. Bring it in line with the formatter so that formatting stays clean, with no change in what the benchmark measures or reports.

The opening comment explains what the benchmark times: page 2's load, from the click on the next-page arrow until the last slot shows its thumbnail, with a 1 ms GUI timer recording the longest event-loop stall. One line of that comment overruns the configured column limit, while the next lines stay short. Near the end of main, the call that reports page_fill_longest_event_loop_stall splits its arguments in a way the formatter would not. None of this changes behaviour. It is only noise for anyone who runs the formatter, and it would likely fail a format check. Other files in the same pass probably get the same treatment, such as a reflowed invokeMethod call and a realigned trailing comment.

I am re-wrapping the comment text rather than rewording it. The explanation stays word for word and only the line breaks move to where the formatter puts them. For the figure call, I am letting the formatter decide the layout instead of hand-tuning it, so the next run leaves it alone. The name, value, unit, comparison and the 50 ms limit stay exactly as they are, and so does the chaining with met. No test needs to change. Building the file and seeing the formatter report no further edits is the check.